The audio decoder cannot take a stream's codec setup. Audio from stored files, such as AAC with a configuration record or Opus and Vorbis with headers, cannot be decoded correctly, so the file demuxer cannot decode and re-encode that audio. The decoder should accept optional codec setup bytes at init, and existing callers should keep working as they are.

Today CAudioDecoder::init takes only the codec id, sample rate, channels and bits per sample. The G.726 case sets bits_per_coded_sample and bit_rate, and then the context is opened with avcodec_thread_open. Nothing ever places extradata on the context, so Opus, Vorbis, or AAC carried in a container has no setup to decode with. The video decoder copies extradata inline into a padded buffer, because FFmpeg's readers may read past the end. I am moving that copy into a shared helper, codec_set_extradata, and both decoders will call it. That way the padding and the allocation failure are handled in one place, not duplicated.

The new parameters default to nullptr and 0 in the header, so the int-codec overload and existing callers stay unchanged. The helper should do nothing when no data is given. When the allocation fails, init calls close() and returns false before the open is tried. A test should pin down that packets still decode when no extradata is passed, since decode_aac relies on that. It should also check that a file's AAC or Opus track decodes once its extradata is supplied.